Resampling with a two-pass filter can try to allocate a working buffer far larger than either the source or the target image. Widening a very tall, narrow image into a wide, one-row target is one example, and it can ask for many gigabytes before failing. Such requests should be refused up front with an out-of-memory error, and the target bitmap should be left untouched. Ordinary resizes of the same shapes at reasonable sizes must keep working.

Both two-pass engines, TwoPassFilter and the general path of FastLinear, first produce a horizontally scaled plane of dstW by srcH, then scale it vertically. TwoPassFilter allocates it as a TIEWorkBitmap of dstW by srcH with N * 8 bits per pixel. That size depends on the target width and the source height, so it is not tied to either image. Going 2 x 100000 to 100000 x 1, the comment I want puts it at 30 GB. Nothing checks this today, so we attempt the allocation. I'll add a small helper that works out dstW * srcH * bytesPerPixel in 64-bit. It throws rtl::EOutOfMemory, with the two sizes and the byte count in the message, when that figure is more than four times the larger of the two images plus a fixed 256 MB allowance. The allowance keeps small jobs from tripping the ratio test, and the ratio leaves normal enlargements alone. A fixed absolute cap would either reject legitimately large images or let absurd ones through.

The check has to run before any allocation or write to the target. In TwoPassFilter it goes right after dstW and dstH are read. In FastLinear it goes after the early-return special case and before the TProgress is built. I'm passing N as bytes per pixel. That matches the channel count, though TwoPassFilter's work plane is probably wider per pixel, so the bound is approximate. The test should run rfTriangle and rfFastLinear on the 2x100000 to 100000x1 case, expect EOutOfMemory, and confirm the target still holds its fill value. It should also show that a 2x300 to 300x1 constant image resamples correctly.